The test harness should fail any test in which the program shows a message box on its connection while a database transaction is open, so such boxes are caught everywhere. The run-guard test deliberately forces maintenance dialogs open during a run's transaction, and it must keep passing.

With a transaction watch installed in the test main, every test now fails if a box appears on the program's connection inside a transaction. The RunGuard test NothingElseTouchesTheDatabaseWhileARunHoldsIt, while a run holds its transaction, opens the backup, restore and repair dialogs and checks that they refuse. A real user never reaches those dialogs then, because the run's wait window is application-modal. The test reaches them only by forcing them open, and their refusal questions would trip the new watch.

I want to pause the watch only for that forced part of the test, so I'll use a scoped TransactionWatchPause declared just before the Maint table. This is better than turning the watch off for the whole test or fixture, because the watch stays on for the earlier editor checks. I'll extend the comment to explain why the pause is justified. The test still has to pin down that each dialog refuses before it closes the run's connection.